When an HTML file is opened, the colours meant for embedded JavaScript are applied by their raw style numbers. Those numbers belong to the C-family lexer, so under the HTML lexer they land on the wrong styles: JavaScript's comment colour ends up on tags, and other JavaScript rows can override attributes, entities or PHP's styles. Script inside `<script>` blocks never gets JavaScript's colours at all. HTML markup should keep its own colours, and JavaScript's comment, keyword, string, number and similar colours should appear on the matching client-side script styles in HTML, with the built-in theme as well as user style files.

For the HTML language, `ApplyLanguageStyles` loops over the ASP, PHP and JavaScript records and passes each one to `ApplyStyleRows`, so every row is sent as it stands. That works for ASP and PHP, which probably share the HTML lexer's numbering. JavaScript does not. Its rows are numbered for the C-family lexer, where 1 is a comment and 5 is a keyword. The HTML lexer uses its low numbers, roughly 0 to 27, for tags, attributes and entities, and keeps client-side script in the `SCE_HJ_*` range. So JavaScript's comment colour repaints style 1, which is HTML's tag style, and a row at 119 overrides PHP's. The current test even expects 119 to take JavaScript's colour, as if "later wins" were intended. The actual script text in a `<script>` block is styled `SCE_HJ_KEYWORD` and similar, and none of JavaScript's colours reach those styles.

I want to keep ASP and PHP exactly as they are and translate only JavaScript. The helper will compare the script record's lexer with the lexer actually in use (`used.lexer`). If they match, it applies the rows unchanged. Otherwise it looks each row up in a small table of C style to HJ style pairs: comment, line comment, doc comment, number, identifier to `SCE_HJ_WORD`, word to `SCE_HJ_KEYWORD`, string to double string, character to single string, operator to symbols, string EOL, and regex. The moved copy goes through `ApplyStyle`. Rows with no pair in the table are dropped, so JavaScript's 119 no longer touches PHP. Comparing lexers is better than special-casing the index `LangJavaScript`, because it keys on the real cause of the problem.

I considered adding a fixed offset of 40, but the two numberings do not line up. C's word (5) maps to `SCE_HJ_KEYWORD` (47), while C's identifier (11) maps to `SCE_HJ_WORD` (46), and string and character become double and single string. An explicit table is clearer and easy to extend. The `SCE_*` names need `SciLexer.h` included in the editor setup source. I am leaving the server-side `SCE_HJA_*` styles alone, since ASP's rows are already applied in HTML numbering.

There are a few edge cases. The loop stops at a row whose style is 0, which is probably the terminator convention for record style arrays, so JavaScript's default row is not moved onto HTML's default. The order of ASP, then PHP, then JavaScript still stands, but only mapped styles can collide now. The EOL-filled styles are set afterwards and are unaffected. So is the `asp.default.language` property.

The existing PHP test needs new expectations. I'll give the JavaScript file rows at 1, 5 and 119. Style 1 should keep HTML's 0x000011, `SCE_HJ_COMMENT` should take 0x000077, `SCE_HJ_KEYWORD` should take 0x000088, and 119 should stay PHP's 0x000066, because the JavaScript row at 119 has no counterpart in the table.

I also want a test against the built-in theme with no user file. It loads a `<script>` block, asserts that `var` is styled `SCE_HJ_KEYWORD`, and checks three things: `SCE_H_TAG`'s foreground equals the HTML record's tag row, `SCE_HJ_KEYWORD`'s foreground equals JavaScript's `SCE_C_WORD` row, and the bold flag follows that row too. A small test helper that finds a record's row by style number keeps those comparisons tied to the theme data rather than hard-coded colours.